Today every Tirandel processor builds the Fourier objects, windows and work buffers for all nine sizes (16 to 4096) as soon as it is constructed. That happens even when no segment will ever play the phase-vocoder (spectral) mode. Renderers that never use that mode should hold none of this memory. A processor should build the Fourier machinery only once its play chain actually contains a spectral segment, and always off the audio thread. A segment switched to the spectral mode while it is already playing should get its spectral buffers before any block renders it.

At present `TRTirandelProcessor::initObject` builds the playback tables and the control buffers. It then loops `prepareFourierSize` from `kLargestFourierSize` down to `kSmallestFourierSize`. The result is that every processor reports a work size of 4096 right after construction. The only mode that uses the Fourier objects is mode 4, the phase vocoder, so most processors carry that memory for nothing. The test pins this in place: it is named for construction preparing all nine sizes, and the out-of-range-size test expects the work size to stay at 4096.

I will take the Fourier loop out of `initObject`. I will add a preparation step that walks the play chain, starting at `getPlayChainHead` and following `next`. If any segment's `playMode` is the spectral mode, that step prepares all nine sizes. I prepare all of them rather than lazily on the audio thread because `processSamples` must not allocate. `prepareFourierSize` already serves as the preparation call, and the audio side only reads sizes that are already prepared. To avoid a bare 4 everywhere, I will give the segment a `kSpectralPlayMode` constant. I will also add a setter that builds the spectral buffers first when an active segment turns spectral, so that no block ever sees the mode without its buffers. Callers that assign `playMode` directly probably need a look.

The test should check several things:
- A freshly constructed processor has a work size of 0, no prepared size for 4096, and a null channel work buffer.
- A chain containing only a non-spectral segment leaves the work size at 0.
- Linking a spectral segment as the second element and preparing again produces a work size of 4096. This covers a spectral segment that is not the head.
- A second processor prepared from a chain headed by the spectral segment shares the same windows.

In the out-of-range Fourier-size test, the expected work size becomes 0.